FN#FLEN on an open data file whose row count the server cannot return (the table was renamed or dropped, or the connection was lost) quietly gives 0. A program then reads a broken table as an empty one. This should come back as an SQL error instead.

Today fnRecordCount trims the name, resolves the table number, and calls countRows. When that returns COUNT_FAILED it sets count to 0 and still returns true. fnFlen then returns that 0 as the record count. The boolean result already means "this name is an open data file, don't fall back to FileSizeOf", so it cannot carry a failure as well. I don't want to return false on failure, because then the name would drop through to a file-size lookup and give a wrong number. So I'm adding an ErrCode out-parameter to the recordCount hook. It is set to err::SQLERROR when the count fails, while the function still returns true. fnFlen passes a zeroed ErrCode in and returns it when it is set, otherwise the integer.

The function-pointer type in DataFileFuncs and its comment need the new parameter, and so does the fake layer in the tests. A test should pin down three things. A name the fake reports as failed ("LOST") gives error 162. CLIENTS still gives 42. An unknown name still gives 0 through the file-size path.